When the pointer is over an agent on the map, or an agent is targeted, the client finds no outline effect in the content we serve. It logs that no effect was found and draws the figure as a white wireframe. The content set should provide the model effect file the client reads at its start, with an outline effect that shows the figure lit, as the real game does.

Today the header declares the map file id, the ground and sky texture ids, and the content set that is built once. Nothing there covers model effects. The client reads that effect file at its start, before it asks the file server for anything, so the file has to be part of the content set under its own id, 206255. The outline uses effect 5. I will add constants for the file id, the effect number and the light colour. The colour is ARGB 0xFF505050, which the client adds to the model's colour. I could serve a file with no effects in it, but that would still leave effect 5 missing and bring back the wireframe. So the content side writes one effect by file id with one additive stage of a solid colour. It names no material and no texture, so it depends on nothing else.

The colour is a moderate grey on purpose. A strong one would wash out the figure's own colours, such as the red tabard. The test should hover the player left of the middle of the first map picture. It should check that the figure's non-green pixels get clearly lighter, that the log has neither "ModelEffectsInitialize() failed" nor "no effect found", and that most of the red stays red. It should also check that the light goes again once the pointer moves away, before the walking pictures.